The decision about what changes when a tab is selected lives inside the main window's page switching. That decision cannot be tested without building the window. The tab rules should be a plain, testable piece of core logic. It should decide whether the page is shown, whether Download is enabled, whether the alarm note appears, whether the no-data count is reset, and which page ticks.

Today this header defines the tab numbers, kTabComms through kTabContact plus kTabCount. The main window's ShowPage checks the sequencer's busy flag and the index bounds itself. It then sets Download, the alarm note and the ticking page inline, using its own zero-based indices such as kLiveDataIndex and kAlarmConfigIndex. That is two numbering schemes for the same tabs, and none of it can be exercised in a test without Qt. I am moving the tab numbers into a core rules header next to the other page rules, and this header includes it, so pages that use the constants still compile.

ShowPage becomes a thin caller. It asks ChangeTab(index + 1, busy) and applies the resulting TabChange. The alarm note text and the Live Data and Indicator special cases move into the rule. The window's local index constants and the alarm note string go away.

The test should pin down several things. A busy sequencer is refused. Tab 0 and kTabCount + 1 are refused. Download is off on Comms and Indicator. The note appears only on Alarm Config. The no-data count is kept only on Live Data. Exactly the shown page from Start to Indicator ticks, while Comms and Contact tick nothing.